Several source files have lines longer than the project's column limit, in both comments and code, and their include order is not consistently sorted. Bring this header's opening comment within the limit, the same way the other files are brought in line, so the whole tree passes the formatting check and no wording changes.

The opening comment of this file describes the DockPlugIns class: one plug-in host process per tile, the usage sketch with setShownTiles, and how hosts end. Some of its prose lines run past the column limit the rest of the tree is now held to. The same problem shows up elsewhere: comments, long test assertions and a QDBusMessage construction run too long, and one end-to-end test lists its includes out of order. The fix here is only rewrapping. The words stay exactly the same, and each paragraph is refilled so every line fits. I leave the indented usage lines alone because they already fit.

I rewrap rather than rewrite because the comment's meaning must not drift. Breaks fall only between words, so nothing inside "tessly-dock-plugin-host" or an identifier is split. Nothing here needs a behavioural test. What matters is that the formatter, run again, leaves this file and the others unchanged, and that the build and existing tests still pass.